Building a settings page is slower than it should be, and a noticeable share of that time goes into deriving accessible names for controls from their label captions. Each caption is stripped of markup tags and mnemonic ampersands (with "&&" read as "&"). Make this faster while keeping the resulting names exactly the same.

Right now nameControlsAfterLabels walks every QLabel that has a buddy. For each one it builds a fresh QRegularExpression, "<[^>]*>|&(?!&)", and removes the matches from the label text. The pattern is constructed inside the loop, so it gets compiled once per label, and on a page with many labels that compilation cost adds up. One option is to hoist it into a static, but that still pays for compiling it once and still goes through the regex engine. The job is simple enough to do as a single scan by hand.

The scan keeps an in-tag flag. A '<' opens a tag, everything up to and including the next '>' is skipped, and outside tags a '&' is dropped unless the character after it is also '&'. That matches the lookahead. For "&&", the first '&' is kept and the second is dropped because nothing follows it as another '&', so the result is one '&', same as the regex gives. One difference needs checking: an unclosed '<' now swallows the rest of the caption, whereas the regex needs a closing '>' to match and would leave that text in place. That is probably rare in real captions, but I should confirm it. The scan can live in an anonymous namespace next to the function, and the QRegularExpression include can go if nothing else in the file uses it. A test should check tags, a lone '&', "&&", a trailing '&' and text inside tags.